The position reader fuzz target no longer matches how the program keeps its state. Menu choices such as the degrees-and-minutes coordinate display are program options now. They are no longer checkmarks read back from the window, and the aircraft position belongs to the shared program state. The reader is also built from a shared handler context. The fuzz target needs to construct the reader the same way the program and unit tests do, and still check the label formatting against the coordinate option. Until then, fuzzing stops exercising the current code.

Today the fuzz target builds a standalone AircraftPosition and passes it to PositionReader with the client, link, window, number formatter and error reporter as separate arguments. It chooses the coordinate format by setting the "mnuCoords" checkmark on the FakeWindow. Later it reads that checkmark back to decide whether the latitude label should parse as a plain number. The reader now takes a context made of window, errors, folder, numbers and program state, followed by the client and link. The coords choice lives in the state's options, so the old setup no longer fits.

I'll make a tl::ProgramState and drive state.options.coords from the fuzz input in the same place the checkmark used to be set, which keeps the order in which input bytes are consumed. The position becomes a const reference to state.aircraft. That way the checks that follow, on planeLat and the metres/remainder altitude, read exactly what the reader wrote. The context needs a ProgramFolder. The reader probably never touches the disk here, so a path like "/nonexistent" is enough and makes any unexpected file access fail visibly. The include moves from the aircraft position header to the program state header, plus the folder header. The final branch tests state.options.coords instead of the window checkmark.

The properties stay the same. No messages are shown, the altitude split holds, and when coords is off the latitude label parses back to planeLat within the absolute-plus-relative tolerance. Other rigs in the unit tests, the benchmark and the polling tests follow the same pattern.